When a grid editor (the families or groups editor) is being closed, OK's check lets window events through while it runs. If the user presses the editor's close box again during that check, the window system takes the window down underneath the closing that is still running. The check then finishes on a window that is no longer really shown, and the toolbar button cannot bring it back properly. A second close during an editor's closing should do nothing. The editor should stay visible on the fields the check adjusted, ask its closing question on the next close, and still be reachable from the toolbar.

Today there are two separate mechanisms for a closing that lets events through. An editor's closeEvent holds an EditorClosingGuard, which only counts the closing in gRun.iEditorsClosing and calls closingEnded() once it ends. That counter puts off a close of the main window, which closingEnded() asks again later, and frmTerminal checks EditorClosing() for the same purpose. The test console and transmitter tuning use ClosingWaitGuard instead. It records the window in closingWindows() and installs a CloseBoxFilter on the window handle, so the window system cannot hide the window while its closing waits. The editors get none of that protection. A close box press during their check reaches the window system and takes the native window down, even though the closing in closeEvent goes on and may end up keeping the editor open.

I'd rather fold the editors into ClosingWaitGuard than add a filter to EditorClosingGuard, because the two guards already share the deferred-main-window behaviour. The difference is busyness. Busy() currently treats any entry in closingWindows() as busy. An editor's check already counts as busy through gRun.iChecksRunning, and its closing steps must not find themselves blocked by their own closing. So I'm adding a WaitsOn choice to the constructor. It defaults to Encoder, so existing callers keep their meaning, and the editors pass OwnSteps. A separate closingsOnEncoder() count feeds Busy(), and only Encoder guards touch it.

With that in place, iEditorsClosing, EditorClosingGuard and EditorClosing() all go away. closingEnded() only has to look at closingWindows(), and the terminal's check reduces to ClosingWaits(), which probably already reflects closingWindows(). That needs a look. The comments on RunState and on the guard need rewording to cover both kinds of wait.

The tests should press the close box during the check, for both editors. The window and its windowHandle must still be visible afterwards, showing the adjusted or blanked cells. Only the check's own prompt should appear. A later close should ask the closing question exactly once. The toolbar button should then bring up that same window.